A connection records only its backend and SQL dialect. It does not record which database system is actually behind it, so the code cannot tell an ODBC link to PostgreSQL from one to SQL Server or Access. I want each open connection to report that system's name, so that work like the new bulk statements can adapt to it.

Today Connection holds backend_ and dialect_, and both are decided by how the link is opened. An ODBC link is opened from a connection string, and the code never asks the driver what it reached. The driver can answer that through SQLGetInfo with SQL_DBMS_NAME, so I'll add a helper next to SetQueryTimeout that reads it from the driver's handle. It returns an empty string when the handle is missing or the call fails. I'll store the result on the connection once, when it opens, rather than querying the driver each time, because the answer doesn't change while the connection is open.

Every place that opens a connection has to set the name. OpenSqlite sets "SQLite" and OpenOdbc sets the driver's answer. AdoptHeldLink takes over a held preview link without reopening it, so it would otherwise keep a stale value. Previews only hold embedded files, so "SQLite" is correct there. A test should check that a file connection reports "SQLite" and that an adopted preview link does too.